The test helpers carry two near-identical temporary-directory classes, TempDir and TempTree, each with its own mkdtemp and cleanup code, and their failure handling differs. The helper named read_file also hides that a missing file yields nothing rather than an error. Tests should share one temporary-directory helper, and the file-reading helper's name should say that absence is tolerated.

Today the installer test support defines TempTree. Its constructor calls mkdtemp under the system temp path with a "qm-install-test-XXXXXX" pattern, throws std::runtime_error on failure, canonicalizes the root, and removes the whole tree on destruction. Another test file defines TempDir, which differs in the "qm-test-XXXXXX" prefix, in naming its accessor path() rather than root(), in calling fail() instead of throwing, and in skipping canonicalization. I'm dropping TempTree and that file-local TempDir definition, and I'm including a shared support/temp_dir.h header instead. Users switch from temp.root() to temp.path(): the InstallTest fixture, the archive-escape Sandbox, and the release test. One behaviour needs a look. TempTree returned a canonical path, and the Sandbox checks and BundleTree probably compare listings under that root. I'll confirm that the shared TempDir's path is usable as-is wherever a resolved path matters, for example when the temp directory sits behind a symlink.

Separately, read_file returns std::optional and is empty when the ifstream fails to open. Callers rely on that with value_or(""). Renaming it read_file_if_present makes the contract visible at each call site. That means updating the declaration, the definition, bundle_content, count_lines in run_privileged, and every test caller. Behaviour stays the same, so the existing expectations should keep passing unchanged. The tests themselves are what pin this down, and for the fuzz harness it is simply that it still builds and runs.